The commit journal checker gets in the way of the tests that drive it. When it stops at a simulated crash point ("begin", "file<k>", "journal"), it exits with status 3. A harness that treats any nonzero status as an error then reports a failure for a stop that was asked for. Its journal_text mode also dumps the raw journal text, including a newline, a space and a byte that is not UTF-8, and that garbles output read as text. A stop that was asked for should exit cleanly, and journal_text should print only its "parsed" verdict.

Today `commit` calls `::_exit(3)` at each requested stop point: after `CommitJournal::begin` for "begin", after the k-th file is changed for "file<k>", and after unlinking the journal for "journal". `_exit` skips destructors, so the locked temporaries and the backups, and the journal except at the "journal" stop, stay on disk as a SIGKILL would leave them. That part is the point. The status 3 adds nothing, because the test learns what happened from the folder afterwards. It only makes every crash scenario look like a failed run to the caller, which then has to special-case it. I want these stops to exit with status 0, so the caller checks the folder state rather than a magic code. The header comment describing the stop has to say `_exit(0)` too.

The journal_text mode writes `text` to stdout before it checks whether `parse_journal` reads the records back. The records are chosen to be awkward: the second name is "a\nb c\xff". Printed raw, that byte and the embedded newline reach a harness that probably decodes stdout as UTF-8 and splits it into lines, and that breaks or confuses the check. The round trip is the real property, so I drop the dump and print only "parsed" when the round trip holds. I considered escaping the text before printing it. That would still mean comparing against a fixed rendering of the journal format, which ties the test to the encoding for no gain. The header comment for this mode then describes only the verdict and what kind of names the records carry.

One edge case: with status 0, a stop can no longer be told apart from "none" by exit status alone. Tests must therefore tell them apart by what is in the folder: whether the journal and the backups are still there, and which files hold old or new content. The "fail<k>" path is not touched.

A test should pin this down. After the "begin" and "file<k>" stops the helper exits with status 0 and leaves the journal and the backups in place, and a following write rolls the set back to the earlier files and removes them. journal_text should print "parsed" for records with a newline, a space and a non-UTF-8 byte in a name, and nothing else. Callers that currently expect status 3 still need a look.